Rebuilding a panel that has other panels hanging on it folds their group lines into the panel in the wrong order. Panel 3 has panel 8 hanging on it without a separate breaker, then panel 7 with one. When panel 3 is rebuilt, panel 7's lines come before panel 8's, though the copies run 8 then 7. A panel's rebuild should keep the hanging panels in copy order. Re-creating the switchboard should keep its present order, with separate-breaker panels first. Both cases need a test so the folded line order stays as intended.

Today `FoldedGroupTables(form, j)` builds the working tables for copy j. It appends j's own lines first. It then makes two passes over `PanelCopies`: one for copies hanging on j's panel number that are `OnTrunk`, and one for those with `PanelFlagC` that are not `OnTrunk`. Both `TShiti::RebuildPanel` and `TShiti::RecreateSwitchboard` call it the same way. So a panel's rebuild always moves the `OnTrunk` copies ahead, even when the copy order says otherwise. In the case at hand, panel 8 comes before panel 7 in the chain, but 7 probably counts as `OnTrunk` because of its separate breaker. The rebuild therefore lists Г1-7 before Г1-8.

The two callers want different orders, so I will give the function a `byMark` flag rather than a second near-copy of it. With the flag false, a single pass in copy order takes every hanging copy that is `OnTrunk` or has `PanelFlagC`. That is the same set the two passes select, and a copy marked both ways is still taken once because each index is visited only once. With the flag true, the two passes stay as they are. `RebuildPanel` passes false and `RecreateSwitchboard` passes true. I will factor the shared "hangs on j and is not j" test into a small lambda so the two branches don't repeat it. The header comment needs to say which order each mode gives. Nothing else about the tables changes: j's own lines still come first, and the `Ensure` sizing is unchanged.

The test should be parameterised over both routes and run on the same switchboard. That switchboard has panels 1, 3 with 8 hanging without a breaker, 7 hanging with one, and 4. Each case loads panels 3, 8 and 7, changes the panel or the switchboard, answers the breaker question with yes, and finishes the dialog. It then checks that panels 7 and 8 are gone from the order, leaving 1, 3, 4. The panel rebuild must yield Г1-3, Г2-3, Г1-8, Г1-7, and the switchboard re-creation must yield Г1-3, Г2-3, Г1-7, Г1-8. Finally it checks that `PanelFlagB` on panel 3 and both edit modes are back to 0.